The item table reader treats items.txt as plain tab-separated lines with its own quoting rule: it strips one surrounding pair of double quotes and leaves every quote inside. So a doubled quote such as "The ""Oak"" Staff" does not come out as the single quote the game means. Items.txt should be read the same way as the game's other text tables (class.txt, awards.txt and the rest), with the same quoting rules. A table too large for the shared reader's size caps should be refused outright rather than partly read.

Today ItemsText::Parse has its own splitting. It skips two lines, takes each following line up to LF (dropping a trailing CR), splits cells on tabs, and strips one pair of surrounding quotes when a cell starts and ends with one. An inner doubled quote therefore stays doubled. Also, there is no notion of a quoted cell holding a tab or line break. Now that GameData also reads class.txt and awards.txt, all through GameTextTable, items.txt should use that same reader so every table follows one set of quoting rules.

I will make Parse ask GameTextTable::Parse for two header rows and three cells. It keeps the rows whose first cell is a number from 0 to MaxItemNumber, and after the stable sort the first of two rows with the same number still counts. GameTextTable refuses tables over its caps, so Parse has to return std::optional<ItemsText> and pass that refusal on rather than invent a partial table. GameData's reader then has to check the optional before replacing table_. The fuzz check can no longer require that a cell holds no tab or line break, because a quoted cell may now contain them. Instead it should check that only over-cap input is refused, that the row count stays within MaxRows, and that every row has the cells asked for.

The old test case assumed the old rule: a lone quote staying as it is, and inner quotes staying undoubled. I will replace it with a case that pins the new rule: a quoted picture cell loses its quotes, and "The ""Oak"" Staff" reads as The "Oak" Staff. The other cases (LF-only input, missing cells, header-like rows, out-of-range numbers, the 1400-row mod table) should still hold. They now call .value(), which also asserts that none of them is refused.